The group export keeps its work-folder path apart from the temporary folder it belongs to, so the two can disagree, for example when making the folder fails. The pieces, joined files and concat list should always point at the export's current folder, or nowhere.

Right now `ExportController` holds `ownFolder`, a `QTemporaryDir`, and also `workFolder`, a copy of its path plus "/". `workFolder` is only set once the folder proves valid. If creation fails, an invalid `ownFolder` stays in place and `workFolder` keeps whatever it held before, which is probably a path left over from an earlier export. `saveClipList`, `removePieces`, `tempPiece`, `join` and the mix step would then act on that stale path. Keeping two copies of one fact invites this drift. I'd rather work the path out from `ownFolder` each time than remember to clear `workFolder` on every path.

So `workFolderPath()` moves out of line and returns `ownFolder`'s path plus "/", or an empty string when there is no folder. The failure branch resets `ownFolder` so that an invalid folder counts as none. Every use of `workFolder` switches to the accessor, and `record.workFolder` takes its value from it. `cleanUp` probably needs a look for any remaining reset of the old field. A test should make folder creation fail after a successful export and check that `workFolderPath()` is empty and that `saveClipList` returns false.